The HTTP proxy unit tests, along with neighbouring suites for auth, LEB128/buffer handling and DNS parsing, have grown beyond small, focused checks. Some start a one-thread server and drive a CONNECT handshake over socket pairs, re-running it for every possible split of the upstream's answer. Others compare full response texts that include a product version string, or repeat cases that other tests already cover. I want these suites cut back to a lean core that stays quick and does not break on unrelated edits, while keeping the status-line formatting and Basic-credential parsing checks.

The proxy test file currently has several kinds of tests. Some format status lines with `http_format_code_resp` at various buffer widths. `HttpProxyCredentials` feeds Basic values through a `Session` helper. `FixedAnswers` compares `http_host_fail_resp`, `http_connect_success_resp` and `http_auth_fail_resp` byte for byte, and the last of these carries a `Proxy-Agent` value with a version number in it. The heaviest part is `OneThreadServer` together with `UpstreamHandshake`. These start a real server, create two nonblocking socket pairs, register `http_s5_on_connect_forward` or `http_http_on_connect_forward` on the main thread's epoll, and then call the handler directly. `HttpUpstream.AnswersSplitAnywhereAreReadExactlyToTheirEnd` builds a fresh handshake for every piece size of every answer and pumps bytes through until the handler becomes `on_tcp_relay`.

That last test is probably where most of the run time and fragility come from. It pokes at client internals (`dst_connecting`, `up.buf`, `is_auth_forward`, the handler pointer), so it is coupled to how the session object is laid out. The fixed-answer test fails on every version bump, and that is not a behaviour regression. `ASecondHeaderWithCredentialsFails` pins the exact `X_ERROR_ALLOC` code for a duplicate header. That reads more like an implementation detail than a contract.

I could rewrite the handshake test to avoid real sockets, or to split the answer at only a few offsets. But that still needs most of the fixture, and the suite's purpose right now is quick, stable unit coverage. So I am removing these tests and the fixtures that exist only for them, instead of patching them. The width tests and the credential-parsing table stay, because they exercise pure functions with clear inputs and outputs.

With the fixtures gone, several includes are no longer needed in this file: `core/epoll.h`, `core/work_thread.h`, `core/x_server.h`, `proto/ngx_http_parse.h`, `<cerrno>`, `<sys/socket.h>` and `<unistd.h>`. I will keep `core/x_client.h`, `proto/http_ctx.h`, `proto/ngx_string.h` and `<string>`. I still need to check that `Session` and the `b64` helper do not quietly depend on something from the dropped headers, such as `x_server_t` or `x_client_new`. If they do, that include stays. The final line of the width test still expects `http_format_code_resp` to return 0 for a 40-byte buffer, and that test is untouched.

The same trimming goes to the other suites. In the auth tests, the local-credentials, shared-bucket, duplicate-user and ACL tables go. The `text` helper is used only by those tests, so it goes with them, and the whitelist-parsing test stays. In the LEB128/buffer tests, the boundary, flag-clear and resume cases and the `Buf` drain/alloc/grow tests go, while the documented-examples and too-wide checks stay. In the DNS parser table, the redundant TTL, CNAME, class, AAAA and empty-answer rows go, and a few representative rows stay. That file also gains an `open_fds` helper and a `<fstream>` include, which I need to wire into whatever uses them there so they do not sit unused.

For verification, the remaining suites must compile without warnings about unused helpers. They should still cover status-line formatting at each width and Basic credentials split into user and password, including values with no colon. Nothing left behind should need a running server or open sockets.